The material consumption dialog depends on the whole shared data module, yet it only ever uses the database connection. It should be built from the application session and keep only the connection. That keeps its dependencies narrow and matches the other dialogs being moved off the data module.

Today MaterialConsumptionDialog takes a data::DataModule& and stores it as dm_. Its lookup datasets (goodsList, freeStock, reservedStock and normOperation) are built from dm.connection. save() also reaches through dm_.connection to call data::addMaterial. Nothing else in the dialog seems to touch the module, so holding the whole module only couples the dialog to an object it doesn't need. ReportsDialog, OperationKindEditor, EntryDialog and EntryMaterialsPanel are getting the same treatment.

The constructor will take data::Session& and store data::Connection& connection_ from session.connection. I'll keep the session itself out of the member, because only the connection is ever read. The header then forward-declares Connection and Session instead of DataModule, and the source includes the session header. The callers that construct the dialog need their arguments updated, which probably means the window that owns it passes its session. Behaviour should not change. A test should check that a consumption save still reaches addMaterial through the same connection that the lookup lists use.